When a CSV's header row contains a cell with a byte-order mark inside it, which happens when two exports are joined into one file, the remembered column mapping does not come back as it was chosen. The field assigned to that column ends up elsewhere or unmapped. Remembered mappings should restore exactly, whether or not header cells carry that character.

Right now `toText` stores each mapped column's header name with `header.value(c)`. `columnByName` then compares that stored name directly against `header.at(c)`, and falls back to `header.indexOf(name)`. A cell such as "\uFEFF名前" sits in the middle of a joined file, and the mark survives into the header string. The comment I'm adding says Qt's JSON writer drops U+FEFF, so the name read back lacks it. Neither the exact-column check nor `indexOf` matches, the function returns -1, and the field loses its column.

I'll add a small helper, `storedName`, that removes U+FEFF from a name. I'll use it on both sides: when writing names in `toText`, and when comparing header cells in `columnByName`. That way the stored and compared forms agree even if the writer's behaviour changes. `indexOf` can't normalise the header, so I'll replace it with a loop that returns the first matching column or -1. The existing rule stays: a column still under its remembered name is kept, which matters for duplicate names like the two "郵便番号" columns. A test should guess from such a header, round-trip the mapping through `toText` and `fromText`, and expect equality.